Logging from the app side is costlier than it needs to be. Every call is converted into the library's event form and back, even when its level is below the configured minimum. Log lines should also reach the file promptly without anyone draining, and none should be lost when the app quits.

Right now the QString overload of `ActivityLog::record` copies the category, message and optional detail into a `nuvelo::B2LogEvent` as std::strings. It then hands that event to the event overload, which probably converts everything back to QString when it builds the `LogEntry`. So each app-side log call pays for two string conversions. Messages that end up dropped by the minimum-level filter probably pay for them too.

I'll have this overload check the level first. It returns early when `rawValue(level)` is strictly below `rawValue(m_minimumLevel)`, so an entry exactly at the minimum is still kept. It then builds the `LogEntry` directly: a fresh `QUuid`, a UTC timestamp, the strings as they are, and the optional detail passed through. The entry goes into `appendEntries` as a one-element list. Adding the check while still forwarding to the event overload would skip the dropped calls but leave the round trip for every kept one.

I still need to confirm that the event overload stamps its id and date the same way, so entries from both paths look alike. Tests should pin down three things: below-minimum calls record nothing, at-minimum calls are kept, and detail survives. The log file itself now gathers entries for `kGathering` before writing them. Its test checks that lines are written in order without a drain, and that the last one is written when the file closes.